The form tests each repeat the same three checks on a window's client area: its size, its screen position and its background colour. The copies make the tests noisy and easy to get out of step. I want one shared check that states where a form's client area sits, how big it is and, optionally, its colour.

Today the resistor decoder test checks the client area with three separate EXPECT_EQs. One compares Client()->size() with a QSize. One compares mapToGlobal(QPoint(0, 0)) with a QPoint. One compares the palette's Window colour. The mystery number, menu and antenna tests repeat the same pattern with their own numbers. I want a single helper in the shared test support that takes the form, a QRect for position and size, and an optional QColor.

I combine position and size into one QRect, so a failure prints the whole rectangle at once. The colour is std::optional with a nullopt default, because some later form may not need a background check. The helper should first assert that the form is loaded, so an unloaded form fails clearly and does not crash on Window(). The header then needs QColor and QRect includes. Each test passes exactly the values it had before, so what it checks does not change.